A header guarded by "#if not defined(N)" is not recognised as guarded today. In C++, "not" is the alternative spelling of "!", so g++ skips such a header the second time it is included, and the tool should wrap its include the same way it wraps one of a "#ifndef N" header. In C, "not" is an ordinary name, so the same header is not guarded there. The tool should decide by the including unit's language, which it takes from the file name: a .cpp, .hpp or .cxx source counts as C++, while a .c or .h does not. Otherwise it either misses guards in C++ code or invents them in C.

At present guardTest only accepts "#ifndef M" or "#if" followed by "!" and then "defined". Anything else it rejects, so a "#if not defined N" test yields no macro. The header scanner in the before stage uses guardTest to find the controlling macro, and trackTestedMacro uses it to remember the macro tested in front of an include. Both therefore miss the C++ spelling. What a header's guard means depends on who includes it, but the facts are computed once for each header and cached.

That is why I don't make the facts themselves depend on the language. The scanner always reads the test the way C++ does, and guardTest records whether it met the spelling "not" through an out-parameter. The facts keep a flag, controlOnlyInCplusplus, that is set only when the header is actually controlled. Each consumer then checks the unit's language, and HeaderLookup gets a cplusplus flag for this. "not" must be a whole identifier, so I test identifierLength == 3 before comparing. That way "nothing" is not taken for "not". Blanks or a comment after "not" are handled by the trimBlanks that follows. Everything stricter stays as it is: a test of more than the macro fails, and so does an #else beside the test.

Outside this file, the analyzer needs a helper that hides the control in C units, used wherever controllingMacro is read. The verified-guard cache key has to include the language, or a C answer could be served to a C++ unit. trackTestedMacro and the lookups, including the other lookups, need the cplusplus flag, set from the file's name. The tests should show that .cpp, .CPP, .hpp and .cxx units get wrapped, and that .c, .h, .CC, "nothing", "&& X" and #else do not. They should also show that a second run changes nothing.